The test files spell non-ASCII characters such as ¤ and Ü as raw UTF-8 hex escapes. Each literal has to be split so the next letter is not read as part of the escape. The result is hard to read, with one expected line spread over several source lines. I want these literals to read naturally on one line while the bytes under test stay exactly the same.

Today the tests write characters like ¤ as "\xC2\xA4" and Ü as "\xC3\x9C". A hex escape keeps going for as long as hex digits follow, so "\xC2\xA4EndProcedure" would swallow the E. That is why every such literal is cut in two, with "EndProcedure" or "ber" in a second piece. The formatter then spreads a short expected value like "new = A¤B" across two or three lines. The repeated keys.append chain in LargeFileIsRewrittenByteForByte suffers the same way. Writing \u00A4 or \u00DC instead fixes this, because a universal character name takes exactly four hex digits, so the text after it stays text. In a plain narrow literal, the compiler encodes it in the execution character set. That only gives the same C2 A4 and C3 9C bytes if the build uses UTF-8 for narrow literals. I still need to check the compiler flags for that, for example /utf-8 on MSVC, because otherwise these tests would quietly compare different bytes.

Some escapes can stay as they are. "K\xC3\xA4y" is unambiguous because y is not a hex digit, and a trailing "d\xC2\xA4" has nothing after it. Anywhere a split was only there to end an escape, I switch to \u, and I join the pieces back into one line. This applies in the lookup test, the large-file writing test, the all-or-nothing save test and the shortcut store cases. The tests must keep pinning exactly the same expected bytes as before. Only the spelling changes, so the assertions themselves stay the same.